Every pushMatrix, multMatrix and popMatrix in the renderer sends a model-view matrix to OpenGL right away. Transform steps between draws therefore cost GL calls that are later overwritten. Only the matrix in force at each draw should reach OpenGL, and drawn results must stay the same.

At present multMatrix and popMatrix both go through loadModelViewMatrix. It stores modelView, compares it with gl.modelView and calls loadGLMatrix when they differ. A nested push, translate and pop around each object therefore issues a model-view load for the translate and for the pop, although only the final matrix matters when drawLine, drawLines, drawBox or drawLineStrip runs. I'll have multMatrix and popMatrix only update modelView and set a pending flag. Each draw then uploads through a shared helper, just before its glDraw call. An explicit loadModelViewMatrix, and the restore in popView, still upload at once. Callers that load a matrix probably expect it in GL immediately. In popView I'll load the model-view before the projection, so the matrix mode is left as a camera's begin wants it. setupGraphicDefaults must mark the matrix pending, because a fresh context's matrix is unknown.

Code that draws with raw GL past the renderer won't trigger a pending upload. I'll look over the benchmarks for that and comment on the raw strip draw's reliance on the renderer's state. Tests should pin four things. Push, mult and pop with no draw issue no matrix load. The next draw uploads the correct product. Popping back to the matrix GL already holds issues no load. The first draw in a new context uploads.